Node names in the node list are escaped and unescaped as if every system used Shift-JIS. On a machine whose code page is single-byte or a different double-byte set, a name containing a quote or backslash right after a high byte can be written unescaped or read back wrong, and section or key matching can go astray in the same way. Names, MAC addresses and the settings file the node table uses should follow the code page actually in use. A list written under one code page must read back unchanged under that code page, and the import check must judge files the same way the loader reads them.

Today every place in the node table that walks a name byte by byte asks `sjis::charLength` how wide the character at `i` is. `formatNodeValue` uses it to decide whether a quote, apostrophe or backslash is a lone single-byte character that needs a preceding backslash. `parseNodeValue` uses it in field 3 to tell double-byte characters from escapes, and again after a backslash to find how far to skip. The MAC is uppercased through `sjis::toUpperAscii`, and the settings file is opened with `ini::Profile::load(path)` with no notion of encoding. So the Shift-JIS lead-byte ranges are baked in. Under another code page, a byte that Shift-JIS treats as a lead byte swallows the quote or backslash after it, and the escaping no longer matches what the rest of the system thinks the string is.

The profile layer is being made encoding-aware in the same sweep. `Profile::load`, `namesEqual`, `writeProfileString` and `deleteProfileKey` all take a `TextEncoding`, a profile carries its own, and there is a `singleByte()` form. I want the node table to carry one value and pass it everywhere. A process-wide "current encoding" would be less typing, but it would hide the dependency and stop a test from running two encodings side by side. The profile and path helpers already take it explicitly, so I stay consistent with them.

Concretely, `NodeTable` gets an `encoding_` member set in the constructor. The constructor defaults to `TextEncoding::singleByte()` so existing callers still compile, and it sits beside `settingsPath_`. Every load goes through `Profile::load(..., encoding_)`: in `editSettings`, `beginBatch`, `LoadNodeList` and the missing-file probe in `EraseNodeEntries`. The one-shot `writeProfileString` and `deleteProfileKey` in `WriteNodeEntry` get it too. So does the `namesEqual` call in `isSettingsPath` on Windows, and the fresh profile built in `SaveNodeList` for a non-settings path. Every `formatNodeValue` and `parseNodeValue` call passes `encoding_`. `checkNodeListFile` has only a profile and no table, so it parses with `profile.encoding()`. That way the check sees the file exactly as a profile loaded with that encoding would, and the header comment should say so. The sjis header include goes away from this file.

The default worries me a little. A caller that builds a `NodeTable` without an encoding silently gets single-byte behaviour, and on a Japanese system that would mis-escape names. I need to look at where the app constructs its table and make sure it passes the configured encoding, probably the same `settings.textEncoding` that `loadSettings` now uses. A `textEncoding()` accessor lets other code read back what the table was given.

As for edge cases, escaping is still decided only where the character length is 1, so a double-byte character whose second byte is 0x5C or 0x22 is copied whole under a double-byte encoding and never treated as an escape. Under single-byte, every byte is length 1, so a high byte followed by a quote now gets the quote escaped, which is the point. The backslash branch skips `1 + m` bytes, so a backslash followed by a double-byte character consumes the whole pair and drops it. I leave that as it is and just make sure the width comes from the right encoding. A backslash at the very end of the value is guarded by `i + 1 < value.size()`. A truncated trailing lead byte depends on what `charLength` returns at the end, which I should confirm.

Tests should pin round trips: format then parse a name with quotes, backslashes and high bytes under both single-byte and a double-byte encoding, and get the name back. Other tests should check that a double-byte character with a 0x5C trail byte is not escaped under the double-byte encoding but is split and escaped under single-byte. `checkNodeListFile` should report the same entries the loader would skip for a profile loaded with each encoding, and the MAC should still come out uppercased.